The issued-ticket list has no way to cancel a ticket. Users need a "Cancel" entry on F7 in the list's menu. It should open the ticket's cancellation window as a dialog, so a refund and its journal can be recorded without leaving the list.

The list class already exposes its ticket actions: pay, delete, NTC/NTA, change date and payment history. Each has a slot such as riwayatClicked, an accessor like riwayatAction(), and a member pointer initialised to nullptr. A cancel action fits the same pattern. I'll declare cancelClicked() beside the other slots, add an m_cancelAction member and expose cancelAction() so tests can trigger it the way they trigger the others. In buildActions the action is registered through addListAction with F7 in the popup menu, next to "Lunas". The handler reuses the list's usual rule for picking the target ticket and opens the cancellation window modally rather than as a separate child window.

The cancellation window itself, including its journal proposal and its save, lives elsewhere. Here I only need the list's "Cancel" entry to open it for the right ticket. A test should press F7, or trigger cancelAction(), on a selected row and check that the dialog opens for that ticket.